The scripted lobby test peer answers lobby requests itself and silently drops every other message, such as moves, stock clicks, and loaded or received notes. So a whole-program test cannot play a running game through the lobby. The test server needs to see those messages, answer them in order, and be able to stop serving when the game is over.

Today `LobbyPeer::answer` handles publish, join, start, chat and leave. Its default case returns true, so any message the lobby does not answer itself is swallowed and the serving loop just keeps going. That was enough while the loopback server only had to start a game. Now it has to keep a Klondike game on its own model: confirm or refuse the player's moves, play the second seat, and end the game on request. For that, the game's messages must reach code outside the lobby peer.

I am adding a callback, `onGameMessage`, next to the existing `onGameStarted`. I prefer a hook over teaching the lobby peer about games, because the game logic belongs in the loopback server. The callback returns a bool, so the handler can end the serving. When no handler is set, the default still returns true, and lobby-only runs are unchanged. Replies from the game side also need the server's sequence numbers. So `sendNumbered` stamps `sequence_++` on the message and then sends it, reusing the counter the lobby replies probably already advance. A test should check that unhandled messages reach the handler, that a false return stops serving, and that numbered sends continue the lobby's sequence without a gap or a repeat.